The "Updated 3 minutes ago" wording and the rule for when a usage reading counts as stale are each written out separately in several places: the bar lines, the menu panel, the JSON output and the model. They should share one definition, so every surface always agrees on a reading's age and wording and none can drift from the others.

In this file, `updatedText` is a local helper that builds "Updated %1" from `relativeTimeText` under the `tallyglass::MenuView` translation context. `lineParts` marks a reading stale by testing `now - snapshot.updatedAt > UsageModel::staleAfterSeconds` inline. The menu panel's `buildUpdatedBlock` has its own copy of that wording, through `tr`. The JSON source entry and `UsageModel::isStale()` each repeat the same inline comparison. If the threshold rule or the phrase ever changes, every copy has to be found and updated by hand.

I'll move `updatedText` next to `relativeTimeText` and declare it in that header, keeping the `tallyglass::MenuView` context so existing translations still match. Then I'll drop the local copy here. I'll also add a static `UsageModel::isStale(snapshot, now)` that keeps the strict greater-than against `staleAfterSeconds`, and call it from this file, the JSON entry and the member `isStale()`. The member can't simply be reused, because it reads the model's own snapshot and clock. A test should pin that exactly 900 seconds is not stale and anything over it is, and that the bar line and the panel produce the same "Updated …" text.